Lists sort names in plain byte order, so Turkish names end up in the wrong places. Çay comes out away from Cam, and İsot away from Irmak. Sorting should follow Turkish alphabetical order on both SQLite and PostgreSQL, so people can find names the way they expect to look them up.

Right now Database::open opens the connection, sets low-precision doubles, and on SQLite turns on write-ahead logging, but it never gives SQLite a Turkish collation. PostgreSQL already has a collation under that name. The list query is about to put a collate clause on text sort columns for both engines. On SQLite, that clause names a collation the engine has never heard of, so the query would fail. The fix is to register the collation on the raw sqlite3 handle right after the open succeeds. I don't want to sort in the model, because paged lists need the order to come from the database.

The handle arrives as a QVariant. I check that it is valid and that its type name is "sqlite3*" before I dereference it. If the check fails, or if the registration fails, I close the connection, drop the QSqlDatabase copy, remove the named connection, and throw DbError with a Turkish message. That way no half-configured connection is left behind. A test should open an SQLite file and sort names with Ç and İ, then check that the results come back in Turkish order.